A hostile or merely huge metafile can still stall the viewer. A record holding millions of points, an open path that keeps growing, or a pen many times wider than the picture all keep Qt's rasterizer and stroker busy for a long time. The time budget is only checked between records, so it cannot interrupt one of these calls. Playback should stay responsive and stop on time whatever the file contains, while still drawing what reasonable files describe.

Today MetafilePainter::paintPath sets the pen and brush and hands the whole QPainterPath to m_painter.drawPath in one call. expired() only looks at the clock every 64 calls, so a single drawPath over a path with millions of elements, or with a pen clamped only to kMaxPenPixels, runs unchecked. emitShape, moveTo and lineTo also append to m_path without limit while a path is open. I'll give the painter a BoundedPathPainter member built from m_painter, the canvas rect and a callback. It does the fill first and then the stroke, and feeds the raster engine pieces it can take. The callback is a new timeUp() that reads the clock on every call, because expired()'s sampling is too coarse inside one long operation. The open path gets a cap, kMaxPathElements. pathHasRoom checks it and counts a refused figure through reject().

Pen width is also capped at the smaller of kMaxPenPixels and twice the canvas diagonal plus 2. A wider pen covers the canvas anyway wherever it passes near, so this should not change the picture, only the stroker's cost. The readers need matching limits. Readers elsewhere clip each record to kMaxRecordPoints and keep the first points. The EMF PolyDraw record still has to seek past all the stored points to reach the types array. Tests should pin down that a giant path still finishes within the budget, that an overfull open path is rejected rather than grown, and that huge pens still fill the canvas.